Several text conversions (UTF-16LE to UTF-8, Windows-1252 to UTF-8, and checking one well-formed UTF-8 character) live as private copies inside unrelated source files. The data-file reading and saving code now needs this kind of handling too, so these conversions should live in one shared place, with unchanged behaviour.

Today this decoding file keeps its own Utf16LeToUtf8. It reads little-endian byte pairs and joins a high and low surrogate into one code point. A lone surrogate becomes U+FFFD, and because the loop runs only while i + 1 is inside the input, an odd trailing byte is dropped. The tag-probe code holds Windows1252ToUtf8 and its table for 0x80–0x9F, where the five undefined bytes keep their Latin-1 value. The command-line path checker has a file-local Utf8CharacterLength that rejects overlong forms, surrogates and anything past U+10FFFF. Two of these already call AppendUtf8, which probably lives in a shared UTF-8 header. I want all of them there too, so the reworked data-file code can use one vetted copy rather than a fourth.

Moving them means deleting the local copies and the Windows1252ToUtf8 declaration from the probe header. Every caller, including the command-line file, then includes the shared header. I still need to check for callers elsewhere that depended on the probe header's declaration. Tests should pin the behaviour that moves with them. For UTF-16LE: a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an odd final byte. For Windows-1252: 0x80 becomes U+20AC and 0x81 stays U+0081. For the UTF-8 check: E0 80, ED A0, F4 90 and a truncated sequence all give 0.